Phrase search loads the whole Bible table by stepping a cursor row by row. Every step builds field values and moves the current row, which makes the first search slow. Filling the search results table one appended row at a time is also slow and can leave half-written results. The table layer should offer a fast way to read a whole table once in a single pass. It should also offer a fast way to append many integer rows, storing all of them or none.

At present the only way to read a table is the TDataSet cursor. TPhraseSearch::load opens its own TTable on the Bible table and steps it with First/Next. Each verse goes through TField::AsString/AsInteger, becomes a full QString, and is then appended to text_. Writes go through Append/Post per row. For a whole-table scan this is per-row overhead that gives nothing back.

I will add two methods to TTable. The first is ReadAll. It takes field names and a callback that receives a small abstract TRowValues. That type gives Integer, Text, and Utf8 by position in the requested list. Utf8 exists so the caller can decode straight into its own buffer; the view is only valid until the next row, and the comment must say so. The destructor is protected so nobody owns or deletes a row. ReadAll must keep the current row, honour the filter, range and index order, compute no lookup or calculated field, and send no notices. An unknown field name must throw EDatabaseError.

The second is AppendRows. It takes a flat vector of integers, one per named field per row. A count that does not divide evenly, or an unknown field, must throw. Outside a batch it is all-or-nothing; inside a batch the rows belong to the batch. Afterwards the table stands on its first row. Tests should pin each of these points. They should also check that ReadAll gives the same rows as stepping the cursor and leaves RecNo where it was, and that Utf8 matches Text.